A receive that is parked waiting for something deliverable goes back to the store on every commit to its stream. That happens even when the commit's sender and recipient labels already show the message cannot be delivered to the subscription, for example a message sent under the subscription's own label or one addressed to another label. On a busy stream this means many needless reads for a receive that will not wake. The wanted behaviour is to spend at most one store look to learn the subscription's label, and after that to rule out commits that cannot be deliverable without any store read at all.

Today the receive's wait loop marks the commit channel as seen, then calls may_have_events, which runs scan_inbox on the reader lane for every commit it wakes on. The scan already applies the deliverability rule in SQL, but only inside the store, so the loop cannot tell from a commit's labels alone that nothing new arrived. The test ACommitThatBringsAWaitNothingCostsItNoWrite shows this: it publishes three messages the subscription cannot receive and settles after each one by expecting looks to rise by one. It checks that no write happens, but the reads still happen.

My plan is for the first look to return the subscription's label through InboxScan and to keep it on the request. Before any later look, the loop asks the signals whether every commit since examined_through is ruled out for that label. If so, it moves examined_through forward and keeps waiting. This only holds while nothing was pending or deliverable at the last look. A batch is sealed only from a deliverable message, so no batch can appear unless one of those commits was deliverable. Every turn that goes on waiting leaves the receive in that state. Until a label is known, the fallback is a normal look.

Because the rule now lives both in SQL and in memory as is_deliverable_to, a store test has to walk every pairing of absent, matching and other sender and recipient labels and check that the two agree. Otherwise they can drift apart.

In this test the settle(looks) helper no longer fits, because the look count stops rising after the first commit. I am replacing it with parked(), which waits only for the commit waiter count to return to 1. A commit takes the waiter off straight away, so after a publish this waits for that commit to be handled. The loop should publish "own", "for-you" and a message carrying both labels, then expect exactly one look in total, still one seal, and the stored position still lagging. When the deliverable message finally arrives, the receive should wake with a second look and a second seal. The other look test's repeated inline wait condition should also use parked().